The render, anim and playback commands find a moved image only at its stored path or by name in the current folder. So a project run from another folder draws without images that sit right beside it, and nothing says so. They should find images the way the editor's palette does, and name any image they cannot load, so a picture drawn without it is never mistaken for the real one.

Today `LoadPaletteImages` takes only the palette. It walks every slot, tries the path, then the name in the current folder, and silently skips an image it cannot read. Because it never learns where the project file lives, it cannot look in the project's folder or its sub-folders. The fix is to pass in the project path and a warnings stream. I work on a copy of the palette and run `RelinkMovedResources` on that copy. Reusing the editor's search keeps the CLI and the palette in step, where writing a second search would let them drift apart. The caller's palette stays const, because `ExportAnimation` still uses the original afterwards. I index slots from 1, probably because slot 0 holds no resource and the numbers users see start there. When no image comes back, I write a warning that gives the slot index and the name and path. Those are converted from Shift-JIS to UTF-8 so the message reads correctly.

All three callers change to pass `options.project` and `std::cerr`. A missing image should not fail the run, so the exit code stays 0. The test moves the project into a sub-folder and puts red.png beside it, then runs from the parent folder. It expects stderr to be empty and the pixel to be red. After the image is deleted, it expects exit 0, "warning: slot 3 (red.png)" on stderr, and a black pixel.